Every SVG, HPGL or calls page drawn without Qt loads the text-measuring module and measures all of its text through FreeType again, even when the same text was measured on an earlier run with the same fonts. The renderer should remember measured text in the user's cache folder and reuse it while the font setup is unchanged. Pages must look exactly as before, and a change to fontconfig's setup must lead to fresh measuring.

Today drawWithoutQt calls loadMeasuringCanvas at once and abandons the page if the module cannot be loaded. Otherwise it passes the TextMetricsCanvas to writeVectorPageFile, so every run pays for loading the module and for FreeType measuring, even for text that never changes. I want a measuring canvas that answers fontMetrics and textWidth from a memo read from metricsMemoPath. It loads the real canvas lazily, only on a miss, and writes the memo back with keep once the page is written. If the path is empty, it starts from an empty memo. If the lazy load fails, the old abandon behaviour must still hold in some form, so the wrapper needs a close look there. The memo is only trustworthy while the fonts stand. So TextMetricsCanvas records the file of each face it chooses, and a new setupFiles returns fontSetupFiles of those files. Those files are what the memo is keyed on. The canvas's empty drawing overrides probably move to a shared base so that the wrapper and the canvas share them.

The test has to show three things. First, a second run with the same XDG_CACHE_HOME produces identical output and the memo file exists. Second, the memo is really consulted: replacing the last two fields of a metrics line with 40 30 must move the text. Third, pointing FONTCONFIG_FILE elsewhere sets the altered memo aside, so the output matches the first run.